The robustness tests carry their own whole-file helpers for writing bytes to a path, reading a file back whole, and checking that a path exists. The file tests already have a shared support header for the same jobs. Two sets of helpers that do the same thing can drift apart, and every test file has to pick one. I want the robustness tests, including the output-step tests for the converter's picture option, to use the common file-test helpers. The tests should assert exactly what they assert today, and the robustness helper header should drop its private copies.

Today the robustness helper header defines three inline functions in `pelvaro::robustness`. `WriteBytes` opens the path in binary truncate mode, writes the string, throws `std::runtime_error` on failure, and returns the path. `ReadBytes` reads the whole file in binary through istreambuf iterators. `Exists` calls `lstat`, so a dangling symlink still counts as present. The output-step tests call these throughout. They write NIED-style and catalogue inputs, seed `out.kfl` with "old\r\n", read SVGs back to compare them with the NIED reference, and check that hard-linked and symlinked pictures end up with the new content.

The shared header `support/file_test_support.h` in `pelvaro::testing` probably already offers `WriteFile`, `ReadFile` and `Exists` for the file tests. So the need is to remove the duplication, not to add new behaviour. I plan to delete the local definitions, include the shared header, and bring `testing::WriteFile`, `testing::ReadFile` and `testing::Exists` into `pelvaro::robustness` with using-declarations. That way the test files keep unqualified calls and only the names change. Wrapping the shared functions under the old names would also work, but it keeps a second vocabulary alive for no reason. Qualifying every call would add noise to each line.

The semantics have to match or some tests will change meaning quietly. The picture tests depend on binary, untranslated reads and writes because they compare "old\r\n" byte for byte. They also use `WriteFile`'s return value as the path to pass to the converter. `Exists(dir / "p.svg")` has to keep treating an entry as existing without following links, since `link.svg` points at `p.svg` and the test checks that `p.svg` was never created. I still need to confirm that the shared `Exists` uses `lstat` rather than `stat`. I also need to confirm that `WriteFile` returns the path and reports a failed write instead of ignoring it.

Other callers move with this. `RunProgram` writes its stdin file and reads stdout and stderr through these helpers, so it switches too. The fault tests use them in `TextOf`, for the gone and shrunk inputs, for the lock-holder cases, and to keep the converter out while a file is open here. The hostile-input tests write their byte files with them. Those hostile tests already have a local `ReadFile` that takes a path and returns an `Outcome`. Once `testing::ReadFile` is visible in the same namespace through the using-declaration, that local name may collide or become ambiguous, because both take a single string. That file needs a careful look, and probably its local function should be placed or named so the two do not clash. The header comment should also stop listing whole-file reads and writes as its own job, and should point to the file tests' support instead.

The using-declarations must not hide anything else called `Exists` or `ReadFile` in the robustness namespace. The includes that only the removed functions needed, such as fstream or sys/stat, may still be needed by `EntriesOf` or the lock helpers, so I will leave them unless the build shows they are unused.

No new test is needed. The existing tests are the check: the picture tests on every catalogue route and through standard output, the unwritable-picture cases with `/dev/full` and a FIFO, the refusal cases, and the symlink and hard-link replacement case. All of them should pass unchanged, with the same byte-exact comparisons and the same exit statuses of 0, 1 and 2.